The struct returned by the time-axis tick computation is named `TTimeAxis`, though it holds only the chosen label form, the step and the ticks with their texts. It is not an axis. Next to the chart's `TimeAxis()` method the name misleads readers. It should be named for what it holds, with no change in behaviour.

Today `TimeAxisTicks` returns a `TTimeAxis`. It carries the `Form`, `StepMs`, `StepMonths` and the list of `TTimeTick`. `ChooseTicks` builds one for each candidate form. `LabelsOnDifferentDays` inspects one. The chart's `TimeAxis()` method hands one back. That makes `TChannelChart::TimeAxis()` return a `TTimeAxis`, so the method and the type share a name while meaning different things: the method is the chart's axis as painted now, the type is only a set of ticks. I rename the struct to `TTimeTicks`, which matches the function that produces it and the `TTimeTick` elements it holds. I keep the method and function names, because callers use them for what they do.

This is a rename only. It has to reach the header declaration, the implementation's helpers and locals, the chart header and source, and the tests' locals and lambda parameter. Some signatures need re-wrapping so their continuation lines stay aligned with the longer name. Other users of the old name probably exist elsewhere and still need a search. No new test is needed; the existing tests compiling and passing unchanged is the check.